Lazy loading and scaled decoding currently cover JPEG only. A WebP still is decoded in full when it is loaded, even with `lazy`, and our own rendering reduces it from that full frame. Large WebP photos therefore cost as much time and memory as any other full decode. WebP stills should work the way JPEGs do: the load reads only the shape from the header, and a reduced draw decodes afresh from the file at a smaller size. The alpha channel must be kept. Animations and pictures whose EXIF may turn them keep today's behaviour.

At present `image_decode_at_least` returns null for anything that is not `IMAGE_JPEG` with a path. It accepts a decode only when it has 3 channels. In `image_load`, the lazy branch takes the shape only from `starts_as_jpeg` followed by `probe_jpeg`. A WebP therefore gets a deferred decode only when `lookup` knows its shape, and never gets a scaled decode. Alongside this, the WebP loader is being split so that a still can be decoded through libwebp's scaling, at twice the requested size when that is smaller than the picture. A `probe_webp` that reads the header also becomes available.

In this file, I gather the lazy probe into a small helper that sniffs the type with `detect_image_type` and rewinds. The helper dispatches to the JPEG probe only when the type is JPEG and `starts_as_jpeg` agrees, and to `probe_webp` for WebP. Any other type gets no shape, so it falls through to the normal load. `probe_webp` refuses animations and files with EXIF, so those are loaded at once as before. In `image_decode_at_least` I accept WebP alongside JPEG and pick the matching at-least loader. I also reject `img->anim` outright, because a slot that animates must not be rescaled from its first frame. The fixed channel check becomes `decoded.channels == img->channels`, which lets an RGBA still pass. I add a check that the result really covers `min_width` by `min_height`, so a caller never gets back a frame smaller than it asked for. The caller in the draw cache must then run `fit_area` with the slot's channels instead of 3.

Tests should cover both RGB and RGBA lossless stills. A lazy load should record the header's shape and decode nothing. A reduced draw should go through a decode at twice the drawn size and keep the alpha values. A picture whose EXIF may turn it should still be loaded at once and decoded whole.